Screen readers, and the test scripts that find controls by their accessible name, get poor or wrong names in the forms. A form row gives every field in it the row's caption, even a field that has its own unit label right beside it. Help, chart and toolbar buttons that show only a picture are named inconsistently; some have no name at all. The Print button's name starts with a blank. The part-year field and the fields in the loan grid window have no caption linked to them. Every control should have a sensible, spoken name that follows what its caption says.

Today AddRow makes the row caption the buddy of the first control. It then walks every control and, where a control is not a QLabel and its accessibleName() is empty, gives it the caption's trimmed text. So in a row such as "Years [field] [part-year field] months", the second field is also called "Years" and not by its unit. A QPushButton in a row that already says "Calculate" would have its text overridden, because the check only looks at the explicit accessible name. It ignores the name a screen reader would really use: the button's text, or a buddy caption.

That gives me the fix for the check. Instead of asking accessibleName(), I ask the accessibility layer for the name: query the QAccessibleInterface for the widget and read QAccessible::Name. I put that in a small HasReaderName helper so other code can use it too. The first control is already named by its buddy, so I skip index 0. For each later non-label control that has no name yet, I prefer the label just after it, since that is its unit. If there is none, I use the label just before it, and only then the row caption. Bounds need care. labelAt returns nullptr past the end, so looking at k+1 on the last control is harmless, and k−1 is only read when k > 0. One limit: this copies the label's text once, when the row is built. If a unit label later changes its wording, that control keeps the old name. Any such row needs a look.

For captions whose text changes at run time, a buddy works better than a copied name, because the name follows the label. The part-year unit label changes with the repayment frequency. So ReservePartYearRoom makes that label the field's buddy rather than setting a fixed string. The grid window lays its fields out in pairs by hand with addWidget. I add an AddCaptioned helper that places the caption and control in adjacent columns and sets the buddy. Label7 and Partyear go through it too, so the part-year field there is named by whatever unit it shows. The grid view itself gets the window title as its name.

Picture-only buttons are built the same way in several places: a Named QToolButton, an icon and a tool tip. Only the main toolbar's helper also set an accessible name. I gather this into PictureButton, which sets the icon and tool tip and uses the simplified hint as the name. The loan page's chart hint contains a double space, and simplified() collapses it for the reader. The table frame's help button, the WhatIf and Loan page buttons, and the toolbar's toolButton all switch to it. Picture needs a forward declaration in the header. The frame's Print button text is " Print", with a blank to set it off from the icon, so I give it the plain name "Print".

The widget dump for X-driven scripts currently writes accessibleName(). That would now be blank for buddied fields and text buttons. It should write the name the accessibility interface reports, falling back to accessibleName() if no interface exists.

A test should pin the following. In a row with a trailing unit label, the field after the first takes that unit's text. A field with a label only before it takes that label's text. A text button in a row keeps its own text as its name. The part-year field's name follows its unit label when the frequency changes. Picture buttons report their hint, simplified, as their name.